The limits on what the child process may ask for or send, such as container byte counts, SQL parameter counts and text read amounts, live as public statics on PipeParent. Code that only checks these limits then depends on the whole pipe class. The limits should be defined on their own so that checking code can use them without PipeParent.

Today this file's check_byte_count compares a child-supplied count against PipeParent::max_container_byte_count. It throws when the count is negative or larger than that limit, and the message quotes the limit. The SQL parameter reader and the text-read callback do the same with PipeParent::max_sql_parameter_count and PipeParent::max_text_read_units. PipeParent's header carries these constants only as shared policy, beside max_separator_diagnostic_bytes. While I am in that header I am also moving the body of for_each_holder out to a source file, which slims PipeParent down further.

I am moving the constants into callbacks/CallbackLimits.h at namespace scope. Each user includes that header and drops the PipeParent:: qualifier. The values and the bound checks stay exactly as they are: count < 0 || count > limit. Where max_separator_diagnostic_bytes ends up still needs a look, and so does any remaining PipeParent:: reference elsewhere. A test should confirm that a count equal to the limit passes, that a negative count is rejected, and that the error text is unchanged.